The voice keyer reaches into the windows and into shared global state. It writes the phone-repeat flag into the keying state. It holds a callback that opens the voice keyer window modally after a bad PTT port, and it shows its own message boxes. When the sound output fails or comes back, nothing is told. An F1 repeat goes on into a dead output, and PTT can stay keyed if the output never reports the end of a message. The keyer should tell the windows what happened and let them decide. It should own its repeat state, and it should always drop PTT within a bounded time.

Today the header exposes a public `std::function<void()> showSetup` that the keyer calls after it reports an invalid PTT port, so the voice keyer window can reopen itself. The keyer also sets `KeyingState::instance().PhoneRepeatActive` directly in `FKeyPhone` and `endRepeat`. The window and the keyer are tied in both directions, and tests have to read a global singleton to learn whether F1 repeats. `close()` clears `showSetup`, a sign that the coupling needs cleanup at teardown.

My plan is to replace the callback with Qt signals, since the class already emits `promptEnded`. `invalidPort(text)` carries the operator's message, with the port's permission when that is the cause. After the handlers return, the keyer goes on without the port. That matches what a connected window can do: it shows its set-up modally inside the slot, which is more or less what `showSetup` did, but the keyer no longer knows which window that is. The repeat flag becomes a private `repeatActive_` with a `repeatActive()` getter. The KeyingState include then goes from the implementation file, and the Prompt include probably does too if nothing else uses it.

The sound output is the new part. The WaveDevice now signals `outputFailed` and `playbackHeard`. I connect both devices, main and prompt, to the same handlers, because they share one output. A failure ends the repeat at once, since nothing should repeat into a dead output. PTT still drops through the normal end of playback. The failure is emitted once as `deviceFailed`, held by `soundLost_`, so a failing F1 loop cannot flood the operator. `deviceBack` fires only after a file has been heard to its end, not merely when it starts. A `pttLost_` flag does the same for a PTT line that refuses, and it clears when the line keys again. `close()` has to reset both flags together with `repeatActive_`, so that a reopened keyer starts clean.

The stuck-PTT case needs a bound. An output may never report the end of playback. So the device gets `setPlaybackMargin(PttPlaybackMargin)`, 500 ms, and PTT drops at the latest that long after the file's length. I put the constant in the header because tests and the documentation of `FKeyPhone` refer to it. The prompt device plays without PTT, so it does not get the margin.

Other work follows. The test hook `setRepeatDueForTesting` goes away. Tests should drive the real timing instead, for example with a 0.05 s repeat pause, and check that F1 plays again with PTT after each end until a log-window key calls `endRepeat`. The Morse keyer gets the same treatment in parallel, with signals and its own repeat and busy flags. The log windows and the keyer windows must connect to these signals in place of setting `showSetup`. Their uses of `PhoneRepeatActive` still need a look, and probably move to `repeatActive()`.

Tests should pin down several things. `repeatActive()` follows the repeat pause after F1. A simulated output failure ends the repeat, and `deviceFailed` is emitted exactly once over repeated failures; a QSignalSpy can count that. `deviceBack` fires only after a playback is heard. PTT drops within the margin when no end arrives. `invalidPort` carries the expected text for a bad port. `close()` resets the flags so that a later failure is reported again.